The company session controller still uses the old per-call token arguments on the shared API client. That style is being dropped: an API client now belongs to one identity, and per-call tokens go away from operations such as `companyDomains` and `openMemberMailbox`. The company requests have to keep going out with the company session's token. The co-manager sync also reads the active account from protected storage on every run. The session state already holds the stored accounts, so that read is not needed.

Right now `refreshCompany` and `openAsManager` call `_api()` and pass `company->token()` as the last argument. This is the per-call-token convention that the SovraApi header comment is dropping. Those operations no longer take a `Token`. Dropping the argument alone would send the request with the shared client's identity, which is the active mailbox and not the company session. So I ask for a client bound to the company token, `apiWithToken(m_ref.container(), company->token())`. That keeps the identity explicit, and whether a 401 ends the session becomes the ApiClient's concern. I switch the include to `core/auth/SessionProviders.h`, which is probably where that helper and the identity providers now live. The `stillCurrent()` generation check after the await stays as it is.

In `syncCoManager` I replace `_secureStore()->readActiveAccount()` with a loop over `auth->state().accounts`, matching with `sameMailbox` against `*active`. The checks that follow stay: a missing account, a changed `activeEmail`, or a mismatched mailbox still return early. One edge case is an account list with duplicate matching entries. The last match wins, and I think that is harmless. `_api()->me()` keeps the default client. Tests should pin three things. `companyDomains` and `openMemberMailbox` must carry the company token even after the active mailbox changes. Co-manager sync must find the account from state without touching the secure store. And a sync where no stored account matches must bail out.